The range-based oscillators, Williams %R and the position-in-range step used by the trend cycle stage, each allocate a fresh output series on top of the rolling highest and lowest series they already compute. For long inputs and repeated calls this is an avoidable extra allocation and fill per call. The indicators should reuse an existing buffer for their output. Their numeric results must stay exactly the same, including missing values wherever the window's range is zero or undefined.

Today williams_r computes the rolling max of highs and the rolling min of lows. It then builds a separate result with missing_series(closes.size()) and writes -100 (HH - close) / range only where the range is nonzero. position_in_range works the same way, creating a missing-filled series and filling 100 (x - LL) / (HH - LL) where the range is nonzero. Each call does one extra allocation and one missing-fill pass, even though the highest series is only needed element by element and can be overwritten as we go.

So I let the result take the place of the highest values. In williams_r I keep the rolling max in `result`, read each element into a local before overwriting it, and explicitly write missing_value where the range is zero. The explicit missing write matters: without a pre-filled missing buffer, a zero range would otherwise leave the stale high in place. If highest or lowest is NaN, the range is NaN. NaN != 0.0 is true, so the formula runs and produces NaN, which matches the old behaviour. position_in_range now takes `highest` as a Series by value and returns it. trend_cycle_stage still needs the original highest afterwards, to tell warm-up NaNs from zero-range gaps in its fill loop, so it has to pass a copy, Series(highest). That copy means it saves no allocation there, but it keeps the helper's contract clear. Any other caller of position_in_range needs a look for the same reason.

Tests should pin down exact equality with the previous outputs. They should cover warm-up positions that stay missing, flat windows where the range is zero and the result is missing, and normal values. For trend_cycle_stage, a test should check that the forward fill still treats zero-range positions differently from warm-up positions.